The RVZ buffer and copy priority commands each keep their own copies of things the whole library shares: the numeric API identifiers handed to result mapping, the "in-band / LAN" name strings for tracing, the alias-lookup kind, and the send/receive and local/remote codes as bare numbers. Every call also threads `__LINE__` by hand, and each site picks the SCSI or LAN entry point itself. These copies can drift from the shared definitions and from the other command files. I want these commands to use the library's common ways of doing this, with the same results, output and error mapping as today.

Today this file declares private constants for the API identifiers that com_set_return_inf maps (29 and 59 for the two buffer-info reads, 30 and 60 for the two buffer sets, 69 and 70 for the copy priority get and set). It also has two joined name strings for tracing, kAliasByBoxId = 2 for com_get_alias_info, and bare numbers for the send/receive use codes, the local/remote priority kinds and the direct/remote connection types. ReadBuffInfo and zrkc_change_rvzbuff each test ucTransport == 1 through a local OverLan, call either the ZRK or the ZRKIP function, and pick the matching identifier with a ternary. Every CommandCall method but MapResult and the accessors gets `__LINE__`, and the trace helpers call velk_trace(3, ...) with a trailing "[%d]" for the line.

The other command files are moving the same way. Their identifier tables and Owned/Cleared helpers go away, and the Vz code now switches on a shared Op instead of a private enum. So what I need here is to use the common pieces: an Op value per operation, MapResult taking the pair so it can choose the in-band or LAN identifier itself, a CallByTransport on the call object that picks the entry point from the pair, the shared Owned/Cleared allocation, and TraceLine at the data level. The call site is probably captured by a default location argument, since the Vz helpers now take a Where, so the `__LINE__` arguments and the "[%d]" suffixes can go. The named constants for alias kind, use, priority kind and connection type should replace the bare numbers. I have to confirm that each one exists with the value this file used, and ZRKC_ALIAS_BY_BOXID in particular must still be a value other than the alias-by-alias kind.

I prefer this to keeping a file-local transport ternary. That form already differs between the two sites here: the buffer set clears the sense area with memset before the call, and the buffer-info read does not. CallPairByTransport in the pair code clears the sense area up front. I want CallByTransport to do the same, so both RVZ calls start from a cleared sense area. That is a small but deliberate change for the info read, and it removes the odd one out.

The tricky case is copy priority. ZRKGetCopyPriority and ZRKSetCopyPriority have no LAN variant and are called directly whatever the transport. MapResult now receives the pair, so I have to check that Op::CopyPriority and Op::SetCopyPriority always map to 69 and 70 and never switch to an IP identifier when the pair happens to be over LAN. For the RVZ operations the mapping must still give 29/59 and 30/60 by transport, exactly as the ternaries did. I'll also keep the option-0 argument to the info read as an unsigned value, so overload deduction in CallByTransport matches both signatures.

Some things do not change: the allocation-failure path still returns through NoMemory, the missing-buffer and bad-priority-parameter messages, RefuseLan, the entry-count clamp to kCopyPriorityEntries, and the byte order of the multiplicity. The trace text stays the same apart from the line suffix. Other command files still passing `__LINE__` or using their own identifier numbers need a look so that the CommandCall signatures can drop the argument everywhere.

A test should cover result mapping for each of the six operations over both transports. It should show that the RVZ operations report the in-band or LAN identifier by ucTransport, and that copy priority always reports the same one. It should check that the sense area is cleared before the buffer-info read, that zrkc_change_rvzbuff still rejects a use other than send or receive, and that the query outputs, alias fill-in and "[Other-Storage]" fallback are byte-for-byte what they were.